The fluorescence algorithm's helper code (parameter reading, result-map building, wheel localisation, model identification, the background image cache and related types) sits in the global namespace of the plugin. Because the plugin loads into a host process next to other algorithm plugins and libraries, generic names like readParameters, CircleParams or BackgroundCache can collide or be picked up by accident. I want these helpers scoped under a project namespace and the algorithm entry point updated to use them that way. Analysis behaviour, result maps and return codes must stay exactly as they are.

Today CAlgorithmFluorescence::IImageAnalysis calls a set of free functions and types by bare name: readParameters, beginResultMap, addBackgroundMismatch, localiseWheel and localiseWheelWithBackground, newFluorescenceResult, addNoCircle, identifyModel, similarityFromScore, addResult, plus CircleParams, AnalysisParameters, ModelQuery and the BackgroundCache singleton. The member wrappers fetchImage and getBackground forward to fetchDeliveredImage, configuredDirectory and BackgroundCache. All of these are plain global names. That works only while nothing else in the host process uses the same names, and for a plugin that is a weak assumption.

The helper headers and sources are being moved into a `fluorescence` namespace. Once that happens, this file stops compiling: the bare names no longer resolve. So this file has to follow, and the change here is purely mechanical. I qualify each call and type with `fluorescence::` instead of adding a using-directive at the top. A using-directive would put the names right back into unqualified lookup for the whole file and bring back the ambiguity the namespace exists to remove. Explicit qualification also makes it obvious at each call site which code belongs to the algorithm library and which is host API, such as IImageObject, QueryParams and SetResults.

Some names stay unqualified on purpose. FluorescenceResult is still used bare in the std::unique_ptr declaration, so it probably remains outside the namespace, perhaps because the host or result code shares it. I still need to confirm where it is declared. kHalvingSize, backgroundMutex, setReloadFlag and debugLog are local to this file and keep their current scope. The getBackground call inside IImageAnalysis refers to the member function, so it stays unqualified, and only the BackgroundCache lookup in its argument changes. The lambda in getBackground that captures image now calls fluorescence::configuredDirectory. I also have to check that no other translation unit still calls these helpers by bare name, and that the header that declares the namespace is the one this file includes.

Behaviour has to be identical, and the control flow gives no room for drift. The early return of 0 after addBackgroundMismatch, which also sets the reload flag, stays. So do the return of 0 after addNoCircle when the working image is empty, and the return of 1 after addResult. The mutex handling is untouched: the background fetch still runs under backgroundMutex, and m_mutex is still held by QMutexLocker. The halving step for images at or above kHalvingSize, and the score and similarity lookup through p.modelMap, keep the same arguments in the same order. A few calls get re-wrapped to fit the line length, but their argument lists are unchanged.

One edge case deserves attention: BackgroundCache::instance() is a singleton. If any old global declaration were left behind, two distinct caches could exist, and the reload flag set here would not reach the cache that get() reads. I need to make sure the old global definition is really gone rather than sitting next to the namespaced one.

For tests, the main check is that the plugin builds and links with the helpers only reachable through the namespace. A behavioural regression run should feed a known image and parameter map and assert the same result map and return value as before. It should cover the background-size mismatch path, which returns 0 and requests a reload. It should cover the no-circle path, which returns 0, and the full identification path, which returns 1. Another test should show that a reload requested after a mismatch is seen by the next call's getBackground, to pin down that only one cache instance exists.